This benchmark compares the engine's resampling (block reads and draw_bench drawing) against plain GDAL reads. It does not control whether the engine uses a pyramid, so depending on the pyramid threshold the engine side may read a reduced-resolution overview while GDAL reads the full data, and the ratios stop meaning anything. Both sides should always read full resolution. The settings isolation and the least-disturbed-repetition timing are also written privately here, when they could be the same behaviour other engine benchmarks use. They should behave exactly as today.

Today `IsolateSettings` writes a `raster.ini` with the Colouring, Shading and Engine sections. It then writes a `user.reg` that points the Raster preferences key at that file, sets `CORVANE_USER_REG` and `CORVANE_SYSTEM_REG` to `user.reg` and `system.reg` in the scratch directory, and sets `XDG_CONFIG_HOME` to the scratch directory. Nothing in it touches pyramids, so the engine's pyramid behaviour falls back to whatever its default is. If the engine decides a rendered view is coarse enough to use an overview, the block and draw timings measure a smaller read than `BM_GdalRead` does. The block/GDAL and draw/GDAL ratios in `PrintRatios` then compare unlike work.

The fix for the measurement is one more section in the preferences text, `[Pyramids]` with `Enabled = no`. That makes both sides read full resolution whatever the threshold. I'll extend the comment above `IsolateSettings` to say so, since the reason isn't obvious from the ini text. The other settings stay as they are: colouring mode 0 with the Pseudocolor table, shading on at azimuth 315 with highlights, HNames on, and the cache size from `kCacheMegabytes`.

While I'm here, the registry/env plumbing and the reporter are generic. A shared helper in `bench/engine/bench_support.h` lets every engine benchmark isolate settings the same way. It takes the directory and the ini body; the body now has to be built as a `std::string` with `std::to_string(kCacheMegabytes)` instead of streamed. The helper must reproduce what the local code did: the registry file layout, the `PreferencesFile` value pointing at `<directory>/raster.ini`, and the three environment variables. That needs a look in the helper itself, and other benchmarks may want to switch to it too. I'm not keeping a local copy, because two copies of the registry format will drift.

`RatioReporter` keeps, per function name, the smallest `cpu_accumulated_time / iterations` over iteration runs. It skips aggregate runs and runs with zero iterations, and returns 0.0 for an unknown name. The shared `LeastDisturbedReporter` takes a clock choice. I'll pass `Clock::Processor` so the numbers stay processor time, matching the "processor time, least disturbed repetition" heading in `PrintRatios`. `PrintRatios` then takes that type. It presumably still calls `Seconds(name)`, so the helper must expose that with the same semantics: the minimum per name, and 0.0 when the name is missing. The `<map>` include may become unused here and is worth checking.

To test it, I'd check that a run with a low pyramid threshold gives the same engine timings and ratios as one with a high threshold, meaning no overview read happens. The written `raster.ini` should contain `[Pyramids]` with `Enabled = no` along with the earlier sections. The reporter should still choose the smallest per-iteration processor time across repetitions, ignore aggregates, and give 0 for a benchmark that never ran. The printed table should keep its layout.